The VST3 interface declarations take host-filled out-parameters as C++ references: UnitInfo&, ProgramListInfo&, UnitID&, BusInfo&, ProcessData& and others. A buggy host can still pass a null pointer through the ABI, which a reference cannot represent. The plugin then has to launder the address to check it. The wanted outcome is that these out-parameters are declared as pointers, so null arguments can be checked plainly and rejected with kInvalidArgument.

Right now IUnitInfo declares getUnitInfo, getProgramListInfo and getUnitByBus with reference out-parameters, and the other interfaces do the same. The implementation works around this. For example, getBusInfo runs &busRef through a vst3::Untrusted helper to get a pointer it can test for null, because a compiler may treat a reference as never null and drop the check. That is awkward and easy to forget. Declaring the out-parameters as pointers matches what actually crosses the ABI, and each method can then guard with a plain null test like the IBStream* and void** arguments already do.

The change spans every interface that uses references this way. Besides IUnitInfo, that means getBusInfo, getRoutingInfo, getBusArrangement, setupProcessing, process, getParameterInfo and getParamValueByString. Each override in the plugin class needs its signature updated, and the using-declaration for Untrusted can go. Test call sites now pass addresses, such as &setup, &d and &info. Tests should check that a null out-pointer returns kInvalidArgument without writing anything. They should also check that valid calls still fill the struct as before, that the ten parameter records still return kResultOk, and that the out-of-range index 10 still returns kResultFalse.